Two problems in how klhost writes its output files. First, if the target file name is longer than its folder can hold, klhost still does all the work and writes the temporary file, and only fails at the final rename, with a confusing error. It should refuse at the start, with a message that gives the byte limit. Second, when a commit renames several outputs, a terminating signal must not split the set halfway. Tests also need a way to act between those renames, so that this behaviour can be checked reliably.

Today PendingFile's constructor rejects a target that is a folder, then creates the temporary with mkstemp next to the target. temporaryPathFor shortens the base name so the dot-prefixed temporary fits within NAME_MAX. It does not check the target's own base name. A name longer than the folder allows therefore passes every early step and fails only in commit(), after the output has been produced. I want the check in the constructor. I ask pathconf with _PC_NAME_MAX on folderOf(target), because the limit depends on the filesystem, not on a compile-time constant. When pathconf gives no positive value, I fall back to NAME_MAX. The error names the limit in bytes, since the base name's size() counts bytes and not characters. Pulling the base-name split into a baseNameOf helper lets temporaryPathFor and the new check share it. temporaryPathFor still needs its own rfind to build the folder prefix.

commitUnlessInterrupted currently blocks the three signals on the calling thread with SignalBlock, checks interruptRequested(), then renames every file. The signal handling is moving to a dedicated thread that takes the signals with sigwait and holds a commit mutex before it ends the program. Blocking on the main thread alone is therefore no longer the right guard, so I use CommitSection instead. If a terminating signal arrived during the commit, the CommitSection destructor lets it end klhost then, so after the commit it does not return.

To test that the renames are not split, I add an optional betweenRenames callback. It runs before every rename except the first, so a test can raise SIGTERM there. The test should then pin down that all files still get renamed before the program ends. Other callers of commitUnlessInterrupted need a look, and probably a default empty function in the header. A further test should cover an overlong name being rejected up front, with no temporary file left behind.